The level text format only has room for cell codes 0 to 5 plus a "same as above" marker. That leaves nowhere to put a seventh wall once it gets a texture. The run encoding needs to carry one more cell code so that such levels can be saved and shared as text. Levels with no seventh wall should keep their compact form.

Right now a run's first character is worth 9 k + r. Here k runs from 0 to 5 for cell codes, or is 6 for "same as above". The length field r takes 0 to 7 for one to eight cells, and r = 8 means 9 + n cells with n in extra five-bit characters. With k at most 6 the top value is 62, so the 64-letter alphabet has no room for an eighth k at base 9. To fit cell code 6 I am dropping the base to 8. Now k runs 0 to 6, with 7 for "same as above", and r runs 0 to 6 for one to seven cells. Then r = 7 means 8 + n cells. The top value becomes 63, which exactly fills the alphabet.

The encoder and decoder probably need the same constants changed: the multiplier, the escape value, and the long-run offset. Old strings encoded at base 9 will not decode the same way. The version digit "1" may need a look, though I am only updating the description here.

Tests should round-trip runs of exactly 7 and 8 cells and a run of cell code 6. They should also check that the "same as above" run with a long count reaches value 63.